Errors from reading recipes and exporting pictures are reported in several different shapes. Recipe reading returns an optional value and fills in a separate error string through a pointer. A picture export carries a bare reason string. The video writer has its own message field. The WAV reader already returns a result that holds a failure. Tests and callers end up unpacking each shape their own way. I want these paths to report failure the same way, so a reason is never lost between layers. The visible payoff is that a failed export's "File Not Saved" box shows the export's reason underneath, when there is one.

Today `Recipe::read(path, &error)` and `Recipe::fromJson(json, &reason)` return `std::optional<Recipe>`. They write the reason into a caller-owned `QString`, and the SVG and JSON file readers do the same. `exportPicture` returns an `ExportOutcome` with a `reason` string, and `VideoWriter::Result` has a `message`. The WAV reader is already moved over: `readWavWhole` returns `Result<WavData>`, and a failed call hands back a `Failure` through `failure().reason`. I'm bringing recipe reading onto that `Result<Recipe>` shape, since it already exists and callers know how to test and dereference it. Export gets an optional `Failure` member in place of the string. The readers can then just return `Failure{...}` or forward `fromJson`'s result, with no error pointer threaded through.

The out-parameter style is the root of the mess. Every caller has to declare a scratch string and remember to read it only on failure. The reason also travels separately from the value it explains, so when a layer like the export window wants to show it, the plumbing has to be redone at each step. With the failure folded into the return value, the window can put the reason in the message box's detail text whenever one is present. When the file was simply not writable, the detail stays empty.

In the tests, the WAV reader tests already repeat `data ? QString() : data.failure().reason` just to feed `QVERIFY2`. That pattern would now spread to every recipe and export check. So I'm adding a small support helper for tests that turns a result, or an optional failure, into its text, with an empty string on success. `QVERIFY2` and `QCOMPARE` can then use one call. It also lets `refusedOrFailedKeepsOldFile` compare the outcome against its expected reason column even when that column is empty, which probably happens for cancellation. The video writer tests switch to comparing against it too. Its result struct is renamed `WriteResult` so it no longer shares a name with the `Result` template.

There are some edge cases. In `outOfMemoryKeepsOldFile` I first verify that `outcome.failure` is set, then compare `failure->reason` to the out-of-memory message, so a missing failure fails cleanly instead of dereferencing an empty optional. In `recipeJson`'s error rows, I check `!recipe` before reading `recipe.failure().reason`, because the failure is only meaningful on that branch. The success paths still dereference with `*back` and `*recipe`, guarded by `QVERIFY2`.

The tests should pin down a few things. Round-tripping recipes through every readable format and through the SVG title case still compares equal. The JSON rejection reasons come back word for word. A failed or refused export leaves the old file in place with no stray files. The export window's box for the oversized PNG carries the 100-megapixel reason as detail, with empty detail for the folder and missing-folder cases, and uses a warning icon.